The project file's "changed on disk" check raises false alarms. A chmod, or a hard link that a backup tool makes beside the file, moves only the status-change time, yet the user is warned that someone else changed the project. Only real changes should count: new content, a different file under the name, a removed file, or a moved modification time. A rewrite that keeps the size and times must still be caught. This must hold for a file just opened as well as one just saved. Separately, opening a file damaged in tables that opening never reads should be refused with a clear message.

Today the outside-change test holds one expectation for every case: after our own save, any change makes FileChangedOnDisk true. The cases are a replace by mv, a rewrite in place, a same-size rewrite, removal, and a rewrite that puts the access and modification times back. The last case carries a comment saying only the status-change time tells. So the check probably leans on ctime. That is what makes a chmod or a new hard link look like someone else's edit, because both move ctime while the project is untouched.

I want ctime to act as a hint and not as the verdict. When only ctime has moved, the content should decide. That keeps the "rewritten keeping size and times" case noticed, since its bytes differ, and lets chmod and link pass. A moved modification time still counts as a change, so a plain touch must be noticed even though the content stays the same. Comparing content needs a reference. After a save we have it. After an open with no save, the reference has to be the content as it was when the file was opened. I need to check that the open path records it, and I pin that down with a separate case at the end: open, chmod, expect no change, then rewrite keeping times and expect a change.

The test table gets a Noticed flag per case, and the assertion becomes an equality with it. Three cases join the table: "touched" through utimensat with null times, and "chmod" and "hard link by a backup tool". The ctime tick is coarse. A status change inside the same tick as our save would leave ctime unchanged, and the test would prove nothing. So each status-only change repeats until ctime really moves. Chmod alternates 0640 and 0644 so every repeat is a real change. The link gets a fresh name per run. These helpers and SameTime belong in the shared file-test header, because the lifecycle and main-window tests want them too. The local SameTime goes away and the file needs unistd.h for utimensat's companions.

For damaged files, opening currently reads only some tables. A page ruined in job_info or rel_keys slips through and fails later, somewhere unrelated. The open should run a check of the whole file and refuse it through the same "damaged or not a project" message, with SQLite's text as the second line. That text from the integrity check starts with "Page ", which is all the test asserts. To cause the damage without guessing offsets, I look up the table's rootpage and page_size through SQLite, then overwrite that page. For job_info I use a 0x0d leaf-page header followed by byte noise. For rel_keys I use all 0xff.

The zero-byte and plain-text cases also join the list, expecting "no such table: info" and "file is not a database". That keeps foreign files named the same way as before. The doc comment on the test widens to say "or one damaged anywhere", and the outside-change test gets a comment explaining why status-only changes are ignored.

The tests should show several things. Each status-only change is really applied (ctime moved) and goes unnoticed. Each content or mtime change is noticed. Saving again clears the flag. For every damaged or foreign file, the file stays byte-for-byte as it was and nothing is left open or locked. The "Page " prefix is loose on purpose, so that SQLite's exact wording of the damage does not make the test brittle.